The main application class keeps everything about the open picture and its on-screen view as one long flat list of member fields: the picture buffers and undo history, file path, title, type and save suffix, the view mode, view and client sizes, toolbar bottom, scroll positions and ranges, and the paint geometry. Nothing in the class says which fields belong together or share a lifetime, which makes the class harder to read and change. I want the document state and the view state each kept as one visible unit, with the application's public accessors and behaviour unchanged.

Today the application class declares `m_buffers` and `m_history` apart from `m_filePath`, `m_fileTitle`, `m_fileType` and `m_saveSuffix`, all loose members. The view side is just as scattered: `m_viewMode` (defaulting to FitToWindow), `m_viewWidth`, `m_viewHeight`, `m_toolbarBottom`, `m_clientWidth`, `m_clientHeight`, `m_horizontalScroll`, `m_verticalScroll`, the two `geometry::ScrollRange` members and `m_paintState`. The public accessors such as `picture()`, `viewMode()`, `paintState()`, `history()` and `currentFilePath()` return these fields directly. `hasPicture()` is worked out inline from whether the working buffer is empty.

These fields fall into two groups with different jobs. One group describes the document: what was loaded and what has been done to it. The other describes how that document sits in the window right now. The code already treats them as separate groups. `resetViewForNewPicture` resets the mode and both scroll positions one at a time, `takeLoadedPicture` fills in the file type and related fields, and `updateViewGeometry` reads sizes and scrolls and writes the paint state. None of that grouping shows in the declarations, so a reader has to rebuild it from the call sites.

I plan to gather each group into a plain aggregate with public fields: one for the document and one for the view. The member names inside mostly stay as they are, minus the `m_` prefix. I considered giving them full getter and setter interfaces, or splitting the application into separate controllers. Both would be a larger and riskier change for what is, in effect, a regrouping. Keeping the work mechanical means every access keeps its meaning. `hasPicture()` will ask the document for its answer, because "is a picture open" is a document question. Some fields stay on the application on purpose. `m_saveFilterIndex` and `m_lastFolder` outlive any single document, and the comment on `m_lastFolder` says it is used when no picture is open. The selection, print frame, magnifier and cursor shape also stay where they are for now.

The trap is construction order. `m_magnifier` is built from references to the buffers and the paint geometry, so both new members must be declared before it, or it would bind to objects that are not yet constructed. The defaults must also survive the move: view mode FitToWindow, zero for the sizes and scrolls, zero for the file type, and empty strings. I also need to confirm that the client width and height land in the view group and that every use of them is updated.

All the code that reaches into these fields has to follow. That includes `availableBy`, `magnifierUseful`, `writePictureText`, `applyScrollRanges`, `updateViewGeometry`, `saveChangesPrompt`, `resetViewForNewPicture` and `takeLoadedPicture`, and probably other call sites that still need a search. The header needs the includes for the two new types. Because the public accessors keep their signatures, callers outside the class should not need to change.

Tests should show that nothing observable moved. A freshly built application should report FitToWindow, zero view size and scrolls, an empty path, title and save suffix, file type zero, and no picture. After a picture is opened, `picture()`, `buffers()` and `history()` should reflect it, and the magnifier should work from that same picture and paint geometry. Opening a second picture should still reset the mode and scroll positions. The existing suite should pass without edits.